The simulated desktop scene misbehaves at small or oddly shaped display modes. At very thin or tiny resolutions, parts of the layout (clock segments, windows, the video area, the bouncing element) come out with zero or negative sizes or extend past the screen edges. Drawing and copying them can then run with reversed ranges or index past the pixel buffers, and a negative size given to reset is not handled. The scene should draw correctly at any mode size, never touch memory off the screen, and report only non-empty rectangles that lie on the screen and cover every changed pixel.

Today `fill` computes the clipped span xa..xb and ya..yb but never checks that it is non-empty. For a rectangle entirely right of the screen, xa ends up larger than xb, and `std::fill` is handed a reversed pointer range for each row inside ya..yb. That is undefined behaviour, not a no-op. It also forms pointers with `&img[...]`, so the end pointer at the last row indexes one past the vector, which debug-checked containers reject. The `copy` lambda in `step` has both problems: it clamps x1 up and x2 down separately, so a rectangle off the right edge gives a start past the end. `reset` also stores the width and height it receives unchecked, and `base_.assign` would be given a negative product cast to size_t.

The root cause is that the layout is computed in units derived from the mode size. At small sizes, expressions like `width - 8 * u` or the 16:9 video height go below zero or past the edge. `video_` and `clock_` are stored raw and later used by `draw_video`, `draw_clock` and the dirty-rectangle logic. Fixing each call site would scatter the same min/max logic around, which is how it got inconsistent in the first place.

I want one clipping rule in a private member, `clip`. It clamps x1 into 0..width_, then clamps x2 into x1..width_, and the same for y. The ordering matters: because x2 is clamped against the already-clamped x1, the result is never reversed, and an empty result simply has x1 == x2 or y1 == y2. `add` and `copy` both go through it. `add` keeps its emptiness test, so only non-empty rectangles are reported. `copy` can then loop with no further bounds logic. `video_` and `clock_` are clipped once in `reset`, so everything downstream sees on-screen geometry. Whether `draw_video` and `draw_clock` themselves stay within those rectangles still needs a look. The clock segments are drawn through `fill`, so the fill fix should cover them.

`fill` keeps its own clamping, since callers pass x, y, w, h rather than a rectangle. I add an early return when either span is empty, and I switch to pointer arithmetic on `img.data()` so the one-past-the-end pointer is formed legally. In `reset` I clamp width and height to zero or more and write the clamped values back into the parameters, because the rest of the function uses the locals. With a height of zero, the gradient loop never runs, so its division by height is never reached.

Edge cases to keep in mind are zero-width or zero-height modes, rectangles lying wholly outside on any side, and the ball. The ball has a minimum size of 4 but can still exceed a tiny screen. Its `fill` into `live_` is clipped, and its dirty rectangles pass through `add`. The header needs the `clip` declaration, and a comment saying an empty result has x1 == x2 or y1 == y2.

For tests, I'll pull the existing per-step check into a helper. It steps the scene, asserts that every reported rectangle is on screen and non-empty in both axes (the old test only checked x1 < x2), and asserts that every changed pixel falls inside some rectangle of that step. Then I'll run it over thin and tiny modes. The existing 640x360 case keeps its check that more than 1000 pixels change.